The two-tone settings still carry placeholder names: choice and time1 through time5. These say nothing about what each byte controls. It is easy to mix up the tone timings, the interval and the reset time across the layout, the record, the list form, the editor and the printout. Each setting should be named for what it does. Saved data that uses the old key names must still load.

Today the layout block gives offsets 776..781 as kChoice and kTime1..kTime5, and the header comment repeats those names. The only clue to meaning is in comments elsewhere. choice is none / alert tone / auto reply. time1..time3 are tenths from 5 to 100, with time3 falling back to 10. time4 is hundreds of ms up to 20. time5 is tenths up to 250. The printout labels show that time3 and time5 are the long-tone time and the auto-reset time. I'm renaming them decodeResponse, firstToneTime, secondToneTime, longToneTime, toneInterval and autoResetTime. Every place they appear follows those names: the layout constants, the header comment, the TwoToneSettings members, TwoToneListForm, ResetTwoTone, the list conversion and commit, and the printer.

The offsets themselves stay exactly as they are. Only the names change, so the binary image is unaffected. The risky part is the serialized field names. I'm giving each renamed Field its old key as an alias ("time5", "choice", "time1".."time4") so that files written earlier still read in. That is better than renaming the keys outright. A test should load a record that uses the old keys and check that every value lands in the renamed member. It should also check that a round trip through the byte layout still hits 776..781 unchanged.